The serial link waits a fixed 100 ms after every accepted reply before it sends the next Megatec request. This delays follow-up queries and slows how quickly status and other data arrive from the UPS. After an accepted reply, the next request should go out at once. The status query should still be sent no more often than every 200 ms. The 1500 ms retry after an unanswered send and the loss rules stay as they are.

Right now the link sends one request at a time. The next one goes out 100 ms after an accepted reply, or 1500 ms after the last send if nothing was accepted. Loss detection does not depend on that 100 ms gap: the UPS counts as lost at the ninth send without an accepted reply, or when no status reply has been accepted for 12.1 s. So dropping the gap affects only throughput. The gap mostly slows down back-to-back requests of different kinds. Still, if every request follows a reply immediately, a fast UPS could be flooded with status queries. That is why I keep a floor of 200 ms on status queries only, and let other requests go straight away.

The class comment needs to describe the new timing. In the test, the comment that said "100 ms after an answer" should now say "at once". The assertion that pollInterval() is 1500 after an unanswered poll stays. A test should also show that a second status query comes no sooner than 200 ms after the first, even when the UPS replies quickly. I still need to check the scheduling code to see where the 100 ms value lives.